The framework's window tests each open with a block of file-local selector and class-name constants, such as kName, kSetTitle and kControlValue, declared only so the test body can name an attribute or method. The same names are declared over and over across test files. Several files also carry their own helpers for reading a window's caption into a fixed char buffer. This boilerplate hides what each test is checking and drifts between files. Tests should name selectors where they are used and read window text through one common fixture helper, with no change in behaviour.

Today this controls test file declares nine namespace-level constants at the top: ovMethodSelector objects for "Close", "Open", "Get Control Value", "Set Active?" and "Set Title", and ovAttributeSelector objects for "Control Value", "Name", "Number" and "View". They are used in a handful of places. RecordClick reads an item's Name and Control Value. The default-button test reads Number. The inactive-button test and the closed-control test send Set Title, Set Active?, Close, Open and Get Control Value. Two of those tests also read a window's title with a char title[16] buffer, GetWindowTextA and EXPECT_STREQ.

The trouble is not a bug but duplication. The views, window-routing and keyboard-target test files carry near-identical blocks: kName, kSetActive, kClose, kOpen and kView all reappear, and the routing file has its own CaptionOf that also copies into a fixed buffer. Anyone adding a test has to grow the block first. Each block can also quietly disagree with the others, in spelling or in which selectors exist.

What I want is to write "Name"_attr and "Set Title"_sel at the point of use, so the literal appears once, next to what it means. That is the main reason I prefer it to the other route the code suggests. I could gather the constants into a shared header, but that list would grow without bound and every reader would have to jump there to learn what kName stands for. The literal form needs user-defined literal operators that build ovAttributeSelector and ovMethodSelector from a string, so I have to confirm these exist and are visible to the test files. One thing still needs a look: the removed constants were built once at namespace scope, while a literal may build a selector each time it is evaluated. I should check that constructing a selector repeatedly is cheap and yields equal selectors, because ov::get and ov::send have to treat them the same as before.

For window text I use a TextOf(HWND) helper from the shared fixture, which the routing tests call too, returning std::string. The checks then become EXPECT_EQ(TextOf(Handle("Go")), "Stop") and EXPECT_EQ(TextOf(box), "Later"). That also drops the 16-byte limit, which these short titles happened to fit. I need to check that TextOf is visible to this fixture and that it reads the whole caption.

Nothing in the assertions changes. The default push button must still have BS_DEFPUSHBUTTON and IDOK, and its Number must equal its control ID. The Cancel button's Number must still match its ID and differ from IDOK. The inactive button must show "Stop", be disabled and take no click. The closed check box must still report BST_CHECKED through Get Control Value after its window is destroyed. It must keep the title and inactive state it was given while closed, and show them once reopened into the main window's View. RecordClick should reformat only because the line grew longer.

The test is the proof: each of these cases has to pass unchanged. If one fails, a selector literal is probably not resolving to the same selector the old constant did. The other files need the same sweep. The views file loses its block and its NameOf helper uses "Name"_attr. The routing and keyboard files lose their blocks and some local helpers, with OpenWith moving to the shared OpenMainWindow.